The native search code is named after its mechanism, not after the metric it serves. The Hamming-distance pair search lives under a generic "search" namespace, and the Jaccard code lives under "lsh". This makes it hard to tell which module handles which similarity. Each module should be named for its metric: Hamming and Jaccard. Behaviour must stay exactly the same.

This file builds a PairStream. It counting-sorts indices by group value, links values that lie within the distance, and adds the pairs inside each group to total_. Today it sits in veltrane::search and includes "search/search.hpp". The Hamming-specific part is going into its own namespace, veltrane::hamming, with its header "search/hamming.hpp". The helpers that are not tied to one metric, sort_members and pairs_within, stay in veltrane::search, probably alongside blocks.hpp. So the calls from the new namespace must be qualified. I could have moved those helpers as well, but they are probably shared by other searches, so they stay put.

Other pieces have to change with this. The header needs the same namespace. The Python binding entry point is renamed, so the module calls bind_hamming in place of bind_search, and bind_jaccard replaces bind_lsh. Callers of the old names probably need a look too. Nothing in the algorithm changes, so the existing tests should pass untouched. A test should check that the Python module still exposes the same functions and gives identical pair output.